Reading a key whose stored value is huge (a megabyte or more) decodes the entire value into UTF-8, only to keep the first kMaxValueBytes bytes of the result. The work and memory should stay bounded by the limit. Results must not change, including for multibyte legacy encodings like GBK, where the cut must never split a character.

Right now `IniStore::Read` strips the value at its first NUL with `CutAtNul`, runs the whole remainder through `DecodeIniText` with the file's encoding, and only then applies `Limited`. A one-megabyte line therefore gets fully converted, and almost all of the result is discarded. I want to trim the stored bytes before decoding. Every source byte yields at least one byte of UTF-8, so the cut that `Limited` makes always falls within output produced by the first kMaxValueBytes input bytes. A UTF-8 character is at most four bytes, so keeping kMaxValueBytes + 4 input bytes lets the character that starts before the limit finish decoding. Trimming after `CutAtNul` leaves the NUL handling as it is. The slice can end in the middle of a source character, such as a GBK lead byte without its trail byte. Whatever `DecodeIniText` makes of that broken tail lies past the limit, so `Limited` discards it. I still need to check that the decoder does not fail outright on such a tail.

The test should use a value far longer than the limit in a two-byte encoding whose characters become three bytes of UTF-8. It should check that `Read` returns exactly kMaxValueBytes / 3 whole characters. It should also check that a later `Write` to another section leaves that huge line byte-for-byte untouched.